When a GIF frame holds an LZW code that no table entry stands for yet, the frame reader cannot check it from its codes and decodes the whole frame a second time only to learn whether giflib reads it whole. A file of 16 such 4096 x 4096 frames in under 200 KB therefore costs hundreds of megabytes of decoded indices just to be listed, and a shared cap on those indices can make later frames fail. Such frames should be listed from their codes alone, as ordinary frames are, with the same verdict giflib would reach.

Today `CodeCheck` follows a frame's codes and keeps one string length per table entry. A code is followed if it is an index, a made entry, or the entry being made right now. Any other code sets `Result::Unsure`, and so does a string as long as `MaximumCode` or longer. On `Unsure`, the reader calls `decodeToCheck`: it seeks back to the descriptor, decodes the frame row by row with `DGifGetLine`, charges `work::inflated`, and counts into `checkedIndices_` against `MaximumCheckedIndices`, which is 2^28 for all frames together. So a small file whose frames each hold one unusual code decodes every frame in full. Past that cap it reports frames as broken that giflib would read.

The cause is that the check only models codes an encoder would write. giflib itself accepts any code. A code no entry stands for yet is taken as the last string plus one index, and the entry then made links to the last code, even when that code stands for nothing yet. A length table cannot express that, because the length of such an entry is not known when it is made. It only becomes known if the code it names is made later. Storing links instead of lengths lets me model giflib exactly. Each made entry links to its prefix, and a string's length is one more than the number of links followed down to an index. Following a link fails if it reaches a code that is still not made, which is where giflib fails too.

Walking links naively would cost per index, and a hostile file could chain entries to make that cost quadratic. So `follow` compresses paths. After finding the end, it points each entry on the way straight at that end and stores its remaining step count, now 32-bit. The work stays per code whatever the codes say. The old stack-size bailout also goes. A string followed whole visits each entry at most once, so it always fits giflib's stack of 4,095 indices. The only unbounded case is a loop, and that can only be an entry made while the last code was itself. `make` then links the entry to itself, and `follow` stops there with an end at or above `clearCode_`, so `lengthOf` returns nothing and the result is `Broken`.

Edge cases to keep: a code not made with no last string is `Broken`, where it used to be `Unsure`. The entry is made only if there is a last code and it is not already made in this generation. The running code stops at 4097, so the last entry is made once and later codes do not overwrite it. Clears still forget the table by generation.

With `Unsure` gone, the result enum has only `Complete` and `Broken`. `check` returns whether `end()` is `Complete`. `decodeToCheck`, `unsure_`, `checkedIndices_` and `MaximumCheckedIndices` all go. The input offset then no longer needs rewinding after a check. I should still look at whether `forgetSavedImages` has other callers once `decodeToCheck` is gone.

The test should take the 16 frames of 4096 x 4096 zeros with such a code in each and check several things. All 16 are listed and none is broken. Listing inflates nothing, so `bytesInflated` stays 0. The first picture still decodes with the expected last pixel. The existing zero-frames test should keep its memory bound and library open count. A benchmark comparing these frames with plain ones would show that listing costs no more.